On each palette page, the sunken boxes drawn around groups cover the page's background picture instead of letting it show through. Each group should keep its lowered, bevelled border, with a dark outer edge and a light inner one, but with nothing painted inside, so the page's picture stays visible behind the group.

Right now the PalettePage constructor makes a QFrame for every group, sets its frame style to QFrame::Box | QFrame::Sunken, and places it at group.frame. How that frame is drawn depends on the style and the frame's own settings. It probably fills its interior and so hides the picture painted on the page. I could try changing the frame's background or autoFillBackground settings. That still leaves the bevel's look up to the current style, and I want exact control over it. So I'll add a small QWidget subclass in the anonymous namespace whose paintEvent only draws edges. It draws a rectangle in QPalette::Dark one pixel inside the widget's bottom-right corner, then a rectangle in QPalette::Light shifted by one pixel down and right. Together these give a two-tone sunken edge and leave the inside untouched.

The off-by-one adjustments need care so that both rectangles stay inside rect() and none of the edge is clipped. Once QFrame is no longer used, its include can go. The widget is still created with this as parent and still uses group.frame for its geometry, so where it sits doesn't change. A test should check that pixels inside a group box show the page's picture, and that the two edges use the Dark and Light palette colours.